The tool keeps no record of what happens to the drive during a session. Parameter writes, stores, test mode, alarms and link drops are never logged anywhere, and the trend shows only a few bare, unlabelled marks. Technicians want an event log that can be kept across runs, a window for reading it in the current language, and trend marks that name the event they stand for.

Today the Tool constructor wires motionCommands.MotionMarked straight into trendRecorder.Mark. TrendRecorder decides for itself to mark alarms and link loss and return. Only those few kinds of event reach the trend, and none of them carries words. I want a single source of events: an EventLog that keeps one file a day in settings.EventFolder, an EventWindow to show it, and an EventWatch that feeds the log and from it the trend marks, which now carry a label. Marks then follow the log, so the direct MotionMarked hookup goes, and the recorder drops its own alarm tracking.

EventWatch has to wrap hooks such as PollCycle's and the link's. Its Bind must therefore run last in the constructor, after every other callback is assigned, or a later assignment would silently replace its wrapper. I call AfterStep from the tick handler so it runs after the 200 ms poll and the trend publish. SetLanguage must also refresh the event window. Tests should pin down a few things. Mark labels must survive as one tab-separated field, with any newline or tab turned into a blank. The new Other event must be accepted, and 8 must be refused. A labelled mark should show its event when clicked.